Several sources, including the fuzz harness, have lines that don't match the project's formatting style. Some run past the column limit, and some are wrapped differently from what the formatter produces. Reformatting the tree so it matches the style keeps formatter checks clean and keeps later changes free of whitespace noise.

In the fuzz harness, the line that computes storageSize is one long conditional expression. When width or height is zero it yields 0. Otherwise it yields (height - 1) * pitch + width * pixelSize. That single line runs past the column limit the formatter enforces. I only need to break it after the equals sign and put the expression on a continuation line. The arithmetic and the zero guard stay exactly as they are, so the harness allocates and fills the same number of bytes.

The same formatter pass touches other files too: the row walk helpers, the AVX-512 kernels, the photo put code and the pack tests. There it rewraps calls and signatures, realigns continuation lines and splits the test's formats array into one entry per line. None of this changes behaviour, so no test needs to change. The check is that the formatter reports no differences and the existing tests and the fuzzer still build and pass.